When every runtime is shown and one of them has not answered, its projects still look known: the project page, usage figures and menu bar counts read as if listed. Each such project should say, for its own runtime, "Waiting for <runtime>…" or "<runtime> is not answering".

Today `EmptyState::unlisted(store)` only speaks for the store as a whole. With `showAll` it gives a generic message. Otherwise it picks between "not answering" and "Waiting for …" using `store.runtime()` and a `silent` condition worked out earlier in the function. Nothing answers the question for one runtime in the scope, so a project whose runtime has not answered cannot say so. I add an overload that takes the runtime. It returns nothing when `store.hasListed(runtime)`. It says "<name> is not answering" on a `refreshError`, or when the listings have arrived and `unanswered()` names that runtime. Otherwise it says "Waiting for <name>…". The single-runtime branch of the old function now calls this overload with `store.runtime()`.

A null runtime falls back to "the runtime" and "The runtime is not answering". The project detail and controls use this overload, the detail through `ProjectControls::unlisted`; the menu bar lines ask `store.hasListed` themselves. The menu bar also has to watch `unansweredChanged`. Tests should cover listed, waiting, unanswered-by-name and refresh-error cases.